The document is never told when a single upload succeeds. It only hears about the final "applied" once everything is clean. It should learn about each successful upload, and whether another upload of the same path still waits. An apply that sends nothing should also be able to finish as clean at once, instead of waiting for an upload reply that never comes.

Today uploadReply looks up the answer in m_ledger, emits uploadFailed on a failure, and then, if the ledger is clean, calls m_document->applied(), sends "clean" when m_dirty is set, and emits cleaned. A successful upload gives the document no notice of its own. That clean-up tail lives only inside the reply handler, so an apply that queues no uploads never reaches it. I'll call a new document hook, uploaded(path, ledger), for each successful answer. I pass the ledger itself so the document can ask isUploadPending for a repeat of the same path, rather than have the session work that out. A refused upload still emits uploadFailed instead of calling uploaded.

Next I'll move the clean-up tail into a public cleanIfDone that returns whether it cleaned, so the page can call it after an apply that sent nothing. A save that fails may still leave uploads pending, so cleanIfDone should refuse then. Tests should pin the order of the uploaded notices, skipping refused answers and replies for unknown paths. They should also check that cleanIfDone sends "clean" only when the page was dirty, and does nothing while an earlier upload still waits.